A hive file whose root key has been given a parent (for example, by being made a child of a key below it) is currently accepted as sound. Walking that tree with reg query /s or reg export then loops for ever. Opening such a hive should fail with ERROR_BADDB.

Today checkIntegrity only runs PRAGMA quick_check(1) and fails with ERROR_BADDB when the answer is not "ok". A row-level edit that points the root's parent column at one of its own descendants passes that check, because SQLite sees nothing structurally wrong. Any recursive walk from the root then finds the root again below itself and never ends. Checking for cycles across the whole table would be expensive. There is a cheaper argument: every key has exactly one parent, so a loop can only be reached from the root through the root itself. It is therefore enough to require that the root key exists and has a NULL parent.

I'll add a static hasSoundRoot on KeyStore, next to isHive and isEmptyDatabase, that looks up kRootKey with parent IS NULL. checkIntegrity will call it along with quick_check. Loops among keys that hang off nothing reachable probably stay unseen, but walks from the root stay finite. Where else checkIntegrity is called still needs a look. The test adds a damage case, "root_in_a_loop", which uses sqlite3 to set the row with id 1 to have parent max(id) and name 'loop'. It expects ERROR_BADDB.